The service command takes its action as a bare string, and it compares that string against "repair" directly. The page therefore cannot know which actions are valid, and nothing ties the accepted words to the service's own action names. The action should be typed like other page command arguments, with a closed set of known values. Unknown text should still be refused with the service's own message.

Today service_action takes a std::string. If the string equals "repair" it calls repair_with_progress. Anything else goes through ServiceAction::parse, whose error becomes the answer. Page commands are moving to a shared argument reader with typed page signatures. A raw string leaves the action's TypeScript type as plain string, and "repair" ends up duplicated as a magic literal. I want a ServiceCommandAction enumeration covering install, start, stop, restart, uninstall and repair. Its names come from ServiceAction(...).name() for the five service actions, plus "repair", so the page wording can't drift from the service's.

I take the argument as page::Unchecked<ServiceCommandAction> rather than a strict enum. A strict enum would reject unknown text with the generic invalid-argument text. Unchecked keeps the raw text, so unknown words still reach ServiceAction::parse and get its existing message. I branch on action.known() equalling Repair and otherwise parse action.text. The binding row for this command probably needs updating for the new type. A test should pin down three things: each known word maps to the right service action, "repair" routes to repair, and an unknown word yields the service's parse error rather than the shell's.